Right now `velmora-keys --version` prints only the name and the version number. It should also print a copyright line and the GPL-3.0-or-later notice, worded the way GNU programs word it. `velmora --version` should print the same lines, so that both programs tell users the licence and the warranty terms.

Today the `--version` branch in `main` fills `output.buffer()` with "velmora-keys " plus `VELMORA_VERSION` and a newline, then flushes. It returns `statusInputOutput` if the flush fails. The `velmora` shell writes its own version line with printf. I'll keep the notice as a `constexpr std::string_view` next to `usage` in the anonymous namespace and append it after the version line, so the flush and the exit status work exactly as they do now. I'll also copy the same four lines into the shell's source. A shared header would save a copy, but these are two small command-line front ends, and a short comment in each pointing at the other keeps them in step.

The shell's usage text should then say that `--version` prints the licence as well. For tests, the velmora-keys options test should compare the full `--version` output byte for byte and check that the status is 0. I'll also add a test that runs the real `velmora` binary with `DISPLAY` and `WAYLAND_DISPLAY` unset. That proves the answer comes before the toolkit starts.